Formulas can store ratio restrictions, meaning the level of one nutrient divided by the level of another kept between a minimum and a maximum. The engine ignores them. A run neither enforces these ratios nor reports the value it reaches. When a formula is infeasible, no relaxation is suggested for a ratio. Runs should honour ratio restrictions, report each ratio's value, bounds, sensitivity and out-of-bounds state, and offer ratio relaxations that can be written back to the formula.

Today TRelacion is an empty subclass of TNutriente, declared only for the stored formula model, and nothing in the engine fills or reads it. The suggestion classes stop at total, ingredient and nutrient, so a relaxation cannot name a ratio. I want TRelacion to become the per-run record of a ratio. It keeps the inherited fields with their meaning changed: Codigo is the ratio code, and Min, Max, Cantidad and Sensib are ratios reduced to "x : 1", with a Max of 0 meaning there is no maximum. It also carries the stored bounds as the formula holds them, in a new RatioBounds struct with code, nut1, nut2, minN1:minN2 and maxN1:maxN2. I keep those stored pairs and do not only normalise them, because writing bounds back to the file and printing JSON both need the original two terms. The rules go in the comment: a second term of 0 counts as 1, and a first term of 0 means no bound.

Nivel1 and Nivel2 hold the two nutrient levels. The edge case is a second nutrient that ends at level 0. Then the ratio has no value, and SinValor marks it so that output prints null and the editor skips the level. I add kClaseRelacion = 4 so that suggestions, the editor labels and applySuggestions can handle ratios. Applying a relaxation writes Sugerido : 1, and a suggested max of 0 clears the maximum. The tests should pin down the ratio rows built next to the nutrient rows, the value reported for each ratio, the SinValor case, and a relaxation round-trip.